The overhead-row migration in CSekisanItem::AdjustLoadedOverheadRow hard-codes 工種 numbers such as 93 and 916, 業務 lists such as {1, 6, 4} and {2, 5, 3, 7}, and the Japanese rate-table 摘要 strings as literals. The same codes and texts are repeated in the recalculation code and the tests. Readers cannot tell what a bare 93 or 4 means. A wording change to a 摘要 also has to be made in several places, which risks silent mismatches. The codes and texts should be named once, shared by the loader, the calculators and the tests, and behaviour should stay exactly as it is.

Today AdjustLoadedOverheadRow checks m_nKoshu == 93 with 業務 1, 6 or 4 for 諸経費 rows. It checks m_nKoshu == 916 with 業務 2, 5, 3 or 7 for 一般管理費等 rows. For files of version 103 or older it forces the year code to kYearH26OrEarlier and writes a 平成26年度 text into a free lower 摘要. From 104 on it writes a text keyed on m_nYearCode: 30101, 30102 or 30103 for 業務 4, and 30101 alone for the others. The file also carries its own IsOneOf helper. The calculation drivers probably have their own copies of the same idea.

The project is moving these codes into a shared calc namespace with Koshu and Gyomu constants, an IsOneOf, and class predicates. The 摘要 strings move into a shared estimate_texts header. I'll drop the local IsOneOf and pull in calc::IsOneOf, Gyomu and Koshu, with txt as an alias for estimate_texts. The literals then become Koshu::Shokeihi and Koshu::IppanKanrihi. The 業務 become Gyomu::Sokuryo, KukakuSokuryo and DoshitsuIppan, and the strings become txt::ShokeihiRateH26/H27/H29/R5/R6 and txt::IppanRateH26. For the 一般管理費等 check I'll use calc::IsLabourSplitGyomu rather than spelling out four names. That is the same 業務 set the pricing code called IsLabourSplit, so reusing it keeps one definition. I should check that it holds exactly 2, 3, 5 and 7 and nothing else, or the migration's behaviour shifts. The year codes 30101–30103 stay literal here, since nothing in this work names them.

The edge cases are the existing ones. A lower 摘要 the user has typed is never overwritten. Year codes with no matching text, such as 30104 for 業務 4, or 30102 for 業務 1, leave the text empty. The 1.03 cutoff stays as version <= 103. Every constant must keep its old numeric value, and every text must be byte-identical to its old literal, because the text goes into saved files.

The OverheadRowMigration parameterised tests should move to the same named constants and texts, and keep the user-text and non-matching cases that pin "no change". A plain literal or two beside the constant would also catch a wording drift in the shared texts.